When a user double-clicks the creature's picture and picks a file that cannot be loaded (for example a text file named .bmp, or a missing file), the error box appears, but the creature also loses its current picture and path. The next save of the sheet, which every exit makes, then wipes the picture stored in the record. A failed choice should change nothing.

Today picPicture_DblClick assigns the chosen path to m_sPicturePath before it calls LoadPicture. On failure it shows the message box, then clears m_sPicturePath and calls picPicture->clearPicture(). The record keeps the old path only until something saves the sheet. Because every exit saves, the stored picture is effectively lost. I could restore the previous path after a failure, but that is fragile. It is simpler to load from *chosen and only commit it to m_sPicturePath after LoadPicture reports ok. The error branch then just shows the message and returns, leaving the path, the shown picture and lblNoPicAvail untouched. Cancel already behaves this way, so both paths become consistent.

The existing test TextFileNamedBmpIsNotAValidPicture expects an empty path, no picture, and the no-picture notice on revisiting the page. It needs rewriting. It should check that the title and prompt are unchanged, m_sPicturePath still equals bmp, hasPicture is true, and the notice stays hidden. Then it should exit through imgExit, check that EndProgramCalls is 1, and check that StoredPicture is still bmp. The missing-file test probably needs a similar look.